The converter widget can't be restyled from a stylesheet file. I'd like to point it at a .qss file and have that file's contents apply across the whole application. A missing or unreadable file should leave the current look alone, and non-ASCII text in the file must load intact.

Right now nuvelix_convert has no way to take a stylesheet path. Anyone who wants to theme the converter has to read the file and call setStyleSheet themselves. I'll add a public setStyleSheets(const QString &qssFile) that opens the file with QFile read-only, decodes it with QString::fromUtf8, and hands it to qApp->setStyleSheet. That needs QApplication and QFile included. I'm applying it to the application, not calling the widget's own setStyleSheet, because the request is for a global theme, and popups such as the combo box dropdowns would probably miss a widget-local sheet. If the open fails, I return early so the existing sheet stays untouched. Clearing it would wipe a working theme just because of a bad path.

The test should write a sheet containing non-ASCII characters to a QTemporaryFile. It then checks two things. First, a nonexistent path leaves qApp->styleSheet() unchanged. Second, the real path sets the sheet to exactly the file contents, which proves the UTF-8 decoding. A scope guard should restore the previous application stylesheet so other tests aren't affected.